The tests that make the disk fail on purpose are slow, and their timing is not under their control. A write that keeps failing is tried again after pauses of 120 ms and then 240 ms, and those pauses are spent on the real clock. Every case that plants a lasting fault therefore sits idle. The suites that walk through many faults, including one that fails each call of create_project in turn, pay that cost again and again. These tests should take the write's pauses on a clock the test controls, so they run fast and give the same result each time.

Today every test in this file that sets up a FailingDisk runs the store code with the real clock. A write that fails is attempted again after a pause. The disk-faults suite spells this out: an atomic write makes up to three attempts, with pauses of 120 ms and then 240 ms between them. When a fault is planted to fire on every call, the write goes through all its attempts and sleeps through both pauses before it gives up. Cases in TakingBack such as PersistentFaultsLeaveNoHistoryNorSnapshot, the fallback-rename cases, and especially EachCallOfCreateProjectFailedInTurn do this many times over. So this file spends much of its run time waiting, and the other fault suites do the same.

The cause is that the pause is real wall time, and nothing in these tests replaces it. I want each fault scenario to run with a FakeTime in scope, so that pauses taken by the store go to the test's clock instead of sleeping. I am not loosening the retry policy for tests, and I am not shortening the pauses through a setting. The point is to exercise the production retry path exactly as it is, and only change where its time is counted. That also lets the disk-faults suite check the number of attempts and the pauses taken against the 120 ms and 240 ms it expects.

Placement matters. FakeTime goes right beside each FailingDisk and is declared just before it, in the same scope, so both live exactly as long as the operation under test. It comes after TempDir and after any setup writes like write_file, so setup runs as before. In TakingBack.EachCallOfCreateProjectFailedInTurn there are two places. One is the first block, where a clean create_project runs only to record disk.calls(). The other is the inner block of each failing run. I put a FakeTime in both, so the recording run and the failing runs go through the same environment. Otherwise the recorded call list might not match what the failing runs see, though I still need to check whether FakeTime changes anything on a success path. In AtomicWrite.WritesTheLongestNameTheFolderTakes there is no FailingDisk, and the FakeTime sits outside the length loop. That means one clock for all three lengths, which is fine because nothing there should pause.

Edge cases: one-shot faults like "write, once" cause a single retry, so they pause only once. Faults that hit after the rename, such as folder sync, are never retried, so they take no pause at all. With a fake clock, none of these should change their outcome. Only the elapsed real time drops. Tests that plant files from a before hook, as in AFolderAnotherProcessMadeOrFilledStays, still run their hook at the same point in the sequence of calls.

The same edit has to go into every other fault suite: the connector's WriteOutcomes tests, the DiskFaults suite, and the AtomicWrite tests that use FailingDisk. The WriteOutcomes and DiskFaults files each need the include of support/fake_time.h and a using declaration for vemba_test::FakeTime next to the existing ones for FailingDisk and TempDir.

As for what the tests pin down, this file's assertions should stay exactly as they are. Trees are left unchanged, what cannot be removed is named, and the rename outcome is still unconfirmed. Passing under the fake clock shows that the retries still end in the same results. The count of attempts and the 120 ms and 240 ms pauses belong in the DiskFaults.AtomicWrite table, so that a change to the retry policy shows up there.